The mail benchmark's large-message case is skewed against our SMTP client. Our side loads the 50 MB message from file inside the timed child. Curl streams a file that is already in the page cache. So the line for our client mixes load cost with send cost, and the comparison with curl says little about the send path itself. I want the benchmark to also report our client sending a message that is already in memory, set against curl. The existing file-loading result should stay as it is, and the header and printed caption should say which line is which.

Section (2) of the benchmark writes a large file, BigFile, built from repeated rows up to kBig. It then measures Ours2, where a child process loads that file into the client's lines and opens, sends and closes against smtp-sink. It measures curl uploading the same file and smtplib sending it. The caption says "load from file included for all", and both peers are reported relative to Ours2. That is honest for the whole job. But curl reads the file in streaming fashion from the page cache, while our client first builds the whole message as lines. The one number we print folds both costs together. When I tune the send path, which I am doing in the command client's batching and block handling, this number can't tell me whether the send path got faster.

The simplest way to separate the two is to prepare a second TqmSmtp in the parent. It gets the same server, port, host name, sender and recipient, and MailData().LoadFromFile(BigFile) runs before Measure starts. Measure runs its lambda in a child process, so the child inherits the loaded lines, and the timed work is only Open, Send, Close. The other route would be timing the phases inside one child, but that would need timers in the client or the benchmark's reporting. The fork-based split fits how Measure and Report already work. After the measurement I clear MailData in the parent so the 50 MB of lines don't stay around for the POP3 section.

One catch is peak memory. wait4 reports the child's maximum resident size, and that includes pages inherited from the parent that the child touches. So the new line's peak memory is not a figure of its own. I'll say that in a comment rather than drop the line. The "peak memory of ours" ratio should stay computed from Ours2, where it does mean what it says.

For reporting, I'll add a line for our client with the lines loaded before, with no baseline. I'll print curl again beneath it, compared against Sent2, so the ratio reads against the send-only run. Curl2 is reused, not measured again, so both curl lines show the same run. The caption changes to say load is included except on the line where the lines were loaded before. The file's header comment changes to describe both variants. The Ours2 measurement, smtplib and the existing reports stay untouched.

There's nothing to unit-test in a benchmark. The check is that it still runs end to end as root with smtp-sink and curl present, and that the new line prints with a sane MB rate. The pieces worth pinning down in tests are in the command client and its connection: wide-charset batching and no bytes held back after SendMultipleLines, and large writes from file streams arriving whole. That is where the send path this benchmark isolates lives.